Every stored optimisation and analysis object in the drawing, the optimisation result case among them, declares its own runtime class members and registration, plus the same four DWG/DXF filing overrides. This is repeated boilerplate that can drift between classes. The result case should be stored and registered through one shared mechanism, keeping its class name and DXF name, so filing behaves the same everywhere.

Today CaepOptResultCase inherits OptResultCase and AcDbObject directly. It uses ACRX_DECLARE_MEMBERS and a static rxInit for registration, and it overrides subErase, dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. The other stored classes (CaepOptModel, CaepOptObjective, CaepAnlModelObj, the sub-model, the job and the result set) are moving onto a shared DbStored<Derived, AcDbObject> base from db/dbStored.h. So this class should follow, and not keep a hand-written copy of the same plumbing. The base is told the names through kStoredName "CaepOptResultCase" and kStoredDxfName "CAEPOPTRESULTCASE". It reaches the private File/Read helpers through a friend declaration. The four filer overrides go away because the base supplies them. Unlike the objective and the models, this class keeps no subErase override. I still need to check that its erase logic, which probably feeds DiscardedBeforeOpening via erasedWhenOpened_, lives somewhere else or is no longer needed.

I must keep the base order: OptResultCase comes first, as before. The class and DXF names must stay as they were, or existing drawings won't load. I still need to check that the private File/Read signatures match what DbStored calls. The other classes' helpers are changing shape (the version argument is dropped from one File, the fromFile flag from one Read), so this one may need the same. Tests should round-trip a result case through DWG, DXF and undo, and should check that kMaxRecords is still enforced on read.